The main window's minimum width is meant to be 680 pixels outside, frame included. Today it is set as a fixed client width, so it only matches on a desktop with the original frame. On other window systems the window can end up narrower or wider than intended, and a narrower width stored in the settings is accepted. Whatever frame the window system draws, the outer width should never drop below 680.

Right now BuildControls calls setMinimumWidth(FORM_CLIENT_WIDTH). That value is 664 client pixels, which is 680 outer pixels minus the frame of the desktop the layout was drawn for. Other frames break that sum. I want an outer-width constant of 680, and a minimum client width equal to that constant minus the real frame, clamped at zero. The frame is only known once the window system has placed the window, and it can change later. So computing it once in BuildControls is not enough. I'll recompute it in showEvent, moveEvent and resizeEvent. The frame calculation itself, frameGeometry minus geometry, already lives in LoadSettings, so I'll move it into a helper that both places use.

Tests run on the offscreen platform, which draws no frame. There the default window becomes 680 wide, not 664. The default-size expectations need updating, and the device-panel layout test has to cap ScrollBox1 at the design width. A new test should check three things: a stored width of 600 comes out widened to 680 outside, resizing to width 1 still leaves 680 outside, and the saved MainForm width is 680.